The complex FFT computes in single precision. Its relative RMS error against the exact transform grows with size, up to about 1.7e-7 at 2^20 points, which is too coarse for users who need near-exact spectra. Run the transform at higher internal precision, rounding only the final results to float, while keeping the same interface.

Today ComplexFFT works in single precision on twiddles that are computed in long double and rounded once. Every radix pass therefore rounds to float, and the error builds up with the number of passes. The header documents this as under 1e-7 up to 256 points and about 1.7e-7 at 2^20. I could try compensated float arithmetic, but it is simpler to do all the passes in double and round to float only when the output is written. The header comment then needs to say double precision with rounding only at the end. The signature stays as it is, with float data, n, direction and a bool return.

Doubles halve the lanes per register. The narrowest kernel drops from four lanes to two, so kMinVectorPoints and kFFTBlock need rethinking; 4096 complex doubles take the same 64 KiB as 8192 complex floats. The 16-lane kTwChunk and the 32-point leaves behind kMinLeaf32Points no longer fit and probably go away, with kSubSizeOdd becoming 8·4^4. The outer twiddle tables can store W_4q^j once and derive the m = 2, 3 powers from it, taking 2 values per entry instead of 6. The scratch buffer becomes doubles. The null, size and direction checks and the allocation-failure return keep their meaning. Tests should check the error against a long-double reference at each size up to 2^20. They should cover forward then inverse round trips and the scalar path below the vector threshold. They should also cover both odd and even powers of two across the split point.